The four-player tests have piled up small cases that check the same thing twice. The arena's same-seeds check runs in its own test, separate from the test that already plays two hundred full random matches. The random-match loop caps only the moves it makes, so pause steps are not counted toward the cap. One envido test ends by clearing the log after its last check, which does nothing. I want a leaner suite with no loss of coverage, where every loop is firmly bounded and no test does work it never checks.

The random full-match test loops over seeds 1 to 200. It builds a four-seat match, a deque of pending callbacks that stand in for the pauses, and four seeded JugadorAzarCuatro players. Its loop runs while the match is not over and a counter `movidas` is under 5000. `movidas` goes up only after a real `p.mover`. The pending branch runs a callback and probably skips straight back to the top of the loop, so those iterations never touch the counter. If a match ever kept queuing pauses without moving, the cap would not stop it. That is the loop I want to make honest.

My fix is to count every pass through the loop, pause or move, in a single `for` with `paso` under 20000, ended early by `terminado`. I raise the number because pause steps now count toward it. A healthy match must still finish well inside the cap, and the `ASSERT_TRUE(e.terminado)` after the loop still reports it if one doesn't. I keep the ASSERT_GE check that someone is due to act, and the check on the rotating dealer sequence. I considered counting pauses in a second counter, but one bound on total steps is simpler and says exactly what I care about: the loop ends.

The Arena4 test, LasMismasSemillasDanLoMismo, plays 40 matches at seed 3 twice through `motor::jugarCuatro`. It expects equal `ganadosA` and `manosPorPartido`, zero `rechazadas`, and more than one hand per match. It is the same claim as the random-match test, that whole matches play legally and repeatably from seeds, but made through the arena. I move those exact assertions to the end of the random-match test and rename that test to say the arena repeats them. The values are kept as they were, so coverage stays the same while one test now covers the whole claim.

In the falta-envido test, `m.libreta.v.clear()` comes right after the last expectation on `m`. The next part builds a fresh Mesa4 `fin` from {25, 27}, so clearing the old log does nothing and only suggests a dependency that isn't there. I drop it.

The same tidying runs through the other suites. Tests that overlap are merged: the envido sing and answer checks become one test, and the replacement commit and no-keep-rollback tests become one test looped over `guardar`. The folder-from-environment and who-installs tests are also merged into one. Some cases that others already cover are dropped. After this the suites should build and pass as before. The merged test must still fail when a match doesn't end, when a move is refused, when the dealer fails to rotate, or when the arena gives different results for the same seed. Each of those has its own assertion, and all but the arena's carry the seed in the message.